Method-name IDs are interned again and again across the extension. Each function keeps its own function-local static `rb_intern` for names like "bounds", "min", "max", "text" or "compare_by_identity". This duplication is noisy, easy to misspell, and scatters the same symbol across many places. Every method name the extension calls should be looked up from one shared place, with no change in behaviour.

In `read_face`, three function-local statics intern "bounds", "min" and "max" on first call. The code then asks whether the face responds to `bounds`, calls it, and reads the `min` and `max` corners into the face's extent through `widen_to`. Another file has wrapper functions `id_min()`, `id_max()` and `id_bounds()` that intern the very same names separately. Many other files repeat the pattern for "text", "valid?", "compare_by_identity", "to_str" and others. Calls like `id::plane`, `id::to_s` and `id::faces` already come from a shared `id` namespace, so the natural fix is to extend that namespace. I will use `id::bounds`, `id::min_` and `id::max_` here. The trailing underscore is probably there to avoid clashing with `min`/`max` names elsewhere, and I keep that spelling consistent everywhere.

The shared IDs must be interned before any of these functions run. That is probably done at extension init, which still needs a look to confirm the new entries are registered there. The logic itself does not change: the same early returns fire when `bounds` is missing or a corner cannot be read. A test should pin down that a face without bounds, or with unreadable corners, still returns its numbers unchanged. It should also check that a face with bounds widens to the min and max corners.